When a scanned file's name holds characters that the ANSI code page cannot represent, the result list, "copy selected rows", export to file and "open the folder" all work with a lossy ANSI form of the name, full of "?". The copied text, the exported file and the folder opened should use the exact name as the walk found it, so users get real paths they can act on.

Today the result rows are built only from ANSI text. ResultRowsText reads each cell through GetItemText, CopySelectedRows and ExportResults both use that text, and OpenFolderOf takes ResultRowTarget's ANSI path and widens it. Any name outside the code page has already turned into "?" by then, so Explorer cannot find it and the copy and the export show mangled paths. The list has to hold the exact UTF-16 path in the path cell. The scan host gets an exact-row path, and GetCellText reads a cell back in UTF-16. With those in place, this header should offer UTF-16 versions that read from the list that way: ResultRowsTextExact, a PutTextOnClipboard overload that takes WText, and ResultRowTargetExact.

I keep the ANSI functions and have ResultRowTarget and the ANSI PutTextOnClipboard delegate to the new ones, because other callers and tests probably still use them. SetOpenFolderAction changes to take WText, since narrowing at that point would lose the exact path again. The test that hooks this action must narrow what it records. Reading the path cell in UTF-16 also helps with a GBK name whose trail byte is 0x5C: backslashes are found by character, so the name is never cut at that byte. The index and status cells stay ANSI and are simply widened. A test should put in a row whose name the code page cannot hold. It should then check that the copied text, the export and the open target carry that name whole.